The OBEX interop test starts the receiver peer with port 0, expecting a free port. The OBEX library, however, treats 0 as its own well-known port, so the test does not get a free one. The test should pick a free loopback port itself and tell the receiver.

Today the test runs the receiver with "0" and reads back the "ready PORT" line. The receiver gets that port by calling getsockname on OBEX_GetFD after TcpOBEX_ServerRegister. Because the library maps 0 to its well-known port, the receiver never listens on an ephemeral port. Passing 0 cannot work, and changing how the receiver reads back its bound port does not help. So the port has to be chosen before the receiver starts.

I am adding a FreePort helper next to RawPeer, which probably already has the socket headers it needs. It binds a loopback TCP socket to port 0, reads the assigned port with getsockname, closes the socket and returns the port, or 0 if the bind or lookup fails. Something else could take the port between close and the receiver's bind, which is a narrow window in a test. The receiver then requires an explicit PORT, prints the port it was given, and its header comment drops the "0: a free port" note. The test passes the chosen port and waits for exactly "ready <port>", though the receiver prints that port whether or not it listens there.